The zlib inflate loop, the LZMA inflate loop and the LZMA deflate loop each carry their own copy of the same output-buffer steps. Each one grows the output by one chunk, points the codec at the new space, runs one step, then trims whatever the codec left unwritten. The three copies must be kept exactly alike by hand, and any small drift between them would corrupt or truncate output. I want that shared step expressed once and used by all three loops. Behaviour, output bytes and error messages must stay exactly as they are today.

Right now inflateZlib, inflateLzma and deflateLzma each repeat the same three lines before a codec call. They record the current size in a local before, resize out by kChunk, and set next_out to out.data() + before. After the call each one resizes out down by avail_out. The codec-specific parts differ only in small ways: zlib needs avail_out cast to uInt, and the flush mode differs. The buffer bookkeeping, though, is identical. That is the duplication I want to fold.

I'll add two small file-local helpers. addChunk grows out by kChunk and returns a pointer to the start of the fresh chunk. keepWritten shrinks out by the unwritten count. A single helper that also sets next_out and avail_out is tempting, but the zlib and lzma stream types differ in field types. Keeping the codec-facing assignments in each loop avoids templating over stream types for three call sites. The pointer that addChunk returns is computed after the resize, as out.data() + out.size() - kChunk. That is the same address the old code built from before, and any reallocation has already happened when the pointer is taken. The codec writes into it before anything else touches out, so the pointer stays valid for that step.

One edge case is trimming: the codec reports avail_out no larger than what it was given, which is kChunk, so subtracting it never underflows. The loops still compute produced as out.size() - base and pass it to overflows exactly as before. The termination conditions are unchanged, Z_STREAM_END or LZMA_STREAM_END for the inflaters and the LZMA_OK loop for deflateLzma. The helpers need to sit above the first inflater, next to the other anonymous-scope constants.

No caller changes, since the helpers stay internal. The existing round-trip test that packs with none, zlib and lzma and reads each back should keep passing unchanged, and it is what pins the behaviour down. It checks signatures, that the compressed forms come out smaller than the plain input, and that reading succeeds. I'm also tidying that test's single-line conditional EXPECT into a braced block, which is purely cosmetic.